The font fitting starts from a hard-coded 12 pixels, and the captions test assumes one pixel more always cuts a caption. On Windows, or with fonts that leave room, the largest size is picked with captions to spare, so the test fails. The largest size needs one shared definition that the code and tests both use.

Today fittedFont sets a starting size of 12 pixels. It measures each one-line, non-wrapping label at that size and, when a caption is wider than its label, scales the start down by the label's width over the caption's advance. It then counts down from there, stopping at 7. The 12 appears twice as a bare literal, and nothing outside the function knows it is the ceiling. So captionsFit cannot tell "the largest size that fits" apart from "the cap, reached with room left over". It expects size plus one to cut some caption, and nothing makes that so when the cap is hit.

I am moving the value into the header as largestFontPixels, a constexpr, and using it for both the start and the scaling. The test then returns early when the picked size equals it, and also returns early on Windows. Whole captions at the picked size are still checked in every case. I keep the behaviour identical, so this is a rename of the ceiling and not a new policy.